Clicking an event box in the left field does nothing useful today. A click should edit, preview or step over the clicked event box. When that click opens a dialog or a preview, the Font/Graphic contextual menu should not pop up as well.

The left field class overrides ContentSizeChange, ConstructContextualMenu and ContextualMenuAction from the VovuRudir base, but not MouseDownObject. So a press on an event box never reaches any handling specific to event records. I am adding a MouseDownObject override that edits, previews or steps over the clicked box. The catch is ordering. A right-button press runs MouseDownObject first, and the contextual menu request probably comes after it. If the press has already opened a dialog or a preview, ConstructContextualMenu would still add Font and Graphic and show a stray menu.

I am adding an openingedit member. The handler sets it when it opens something, and ConstructContextualMenu consumes it: it clears the flag and returns false, so no menu appears. This is simpler than trying to suppress the menu event itself. The edge case is a stale flag. If a left click opens a dialog and no menu request follows, the flag would wrongly swallow a later right-click. The handler should therefore probably set the flag only for a contextual click. The base now records m_contextualclick around MouseDownObject in mousePressEvent and clears it afterwards, which makes that check possible.

Tests should pin down three things. A right-click that opens a dialog shows no menu. The next right-click shows Font and Graphic again. A left click never suppresses a later menu.